The grain engine exposes its sample buffers, the buffer gate and the program records as separate accessors directly on the engine: audioBuffer(n), bufferGate(), programRecord(n), programRecords(). This lets buffer and program state spread across the engine's whole surface. The buffer storage and its gate now belong together, and so do the program records, each behind its own owner reached from the engine. The host file-call tests still reach buffers through the old flat accessor. They need to follow the new layout and keep checking the same things: saved flags after a bank save, and bit-exact audio after loading into another instance.

Today these tests read the engine's buffers through engine().audioBuffer(n). They use it in four ways: to clear the saved flag after filling a buffer with test audio, to assert that the flag flips to 1 after a successful save, to assert that it stays 0 when an overwrite is declined, and to compare frames between two instances with framesOf. The engine is being reorganised so buffer storage and the gate sit behind a bank object, reached as engine().buffers(), which hands out buffer(n) and gate(). Program records move behind engine().programs(). The sample-array factory now lives on BufferBank as a static. Once the flat accessors go away, every call site has to move, and this file is one of them.

I could keep thin forwarding wrappers on the engine so these tests compile unchanged. That would leave two ways to reach the same buffer and undo the point of grouping things. The other test files are already switching to buffers().buffer(n) and programs().record(n), so I do the same mechanical substitution here. In this file that means the fixture helper that resets saved, the two saved checks after the bank save, the pair of framesOf reads in the cross-instance loop, and the check that buffer 2 stays unsaved when the overwrite is declined. Nothing in this file touches the gate or program records directly, so only the buffer accessor changes here.

Behaviour has to stay identical. The assertions keep their meaning. After the save, saved is 1 on buffers 0 and 9, and the memcmp of length + 1 floats still matches across instances. A refused overwrite still leaves saved at 0 and the old bytes in place. If buffer(n) returns a reference like audioBuffer did, assigning saved = 0 through it still writes into engine state. I should confirm that it returns a mutable reference and not a copy, because a copy would make the reset silently do nothing.